Callers that render a measurement record's result page have no single way to look up, from a mode code, which page to draw and whether it needs the large font. They also lack the page bitmap's size. I want one lookup that returns nothing for modes without a viewer program.

Today the header declares one drawing function per mode, such as drawResultPage26, and a separate pageUsesLargeFont(modeCode). A caller has to switch on the mode code to pick the drawer and then ask about the font on its own. The page dimensions are not stated anywhere in the header, so each caller probably hardcodes or recomputes them. I will add a ResultPage entry that holds the mode code, a pointer to its draw function and the largeFont flag, plus resultPageOf(modeCode) returning a pointer into a table, or nullptr for codes without a viewer program. A table fits better than a virtual interface because the drawers are already free functions sharing one signature.

I will add kPageWidth = 610 and kPageHeight = 451 as constexpr. The comment explains them as the client area of the 620 x 480 window, less frame, client edge and caption. The implementation file has to build the table. Each entry's largeFont must match pageUsesLargeFont, including mode 20, which creates the font without drawing in it. Tests should check that resultPageOf agrees with pageUsesLargeFont for every code, returns nullptr for unknown codes, and that each entry's modeCode equals the code it was looked up by.